Bucket restrictions on a B2 authorization cannot be hashed today, so they cannot be put in an unordered set or used as map keys. They should hash by value. Equal restrictions, with or without a bucket name, should collapse to one entry.

A BucketRestriction holds a bucket id and an optional bucket name, and it already compares by value. There is no std::hash specialization for it, though. So std::unordered_set<BucketRestriction> does not compile, and callers have to de-duplicate restrictions by hand. I'll specialize std::hash for the nested type, after the nuvelo namespace closes. I'll hash the id, and fold in the name's hash, or a fixed constant when the name is absent. The combine step will be boost-style. This is better than hashing the id alone: restrictions with the same id but different names stay mostly distinct, and a missing name does not hash the same as an empty one.

The test should pin down two things. First, two restrictions built separately with the same id and name give the same hash. Second, a set built from a named restriction, the same id with no name, a repeat of the named one, and a different id ends up with three members. That proves the named and unnamed forms are kept apart and the duplicate collapses. The test file needs to include unordered_set.